When `vh -start` fails, it prints the errors that the service wrote to the Application event log. If that log fills its current half while the start is underway, so that the service's errors land in a fresh half, the printed output comes out wrong. It may miss the service's own errors or show errors left by an earlier start. `vh -start` should print exactly the errors from this start, and still end in 1, whether or not the log wraps in between. The log should also stay within its configured MaxSize.

The Application log is kept as two halves. The current file is eventlog/Application.log and the older half is Application.log.1. Together they are bounded by the MaxSize value under the EventLog\Application key, so at 64 KiB each half holds 32 KiB. When `vh -start` fails, it reports the service's errors by reading back what was logged after its own "started" event. That read probably anchors on a position in the current file taken before the start. Once the current file rotates into ".1" and a new one begins, the position points at the wrong file. Then the start's errors are either skipped or mixed with an earlier start's failures. I need to trace the reading code and confirm exactly how it anchors.

The fix has to follow the records across the rotation. That means reading the remainder of the older half from the anchor, then the new current half. The alternative is to anchor on something that survives a rotation rather than on a byte offset in one file. Simply rereading the whole current file after the start is not good enough: the earlier failures in the log carry the same event id, 0x1003, and category, so they cannot be told apart by type. I also want to check that writing into a new half keeps the two files within MaxSize and does not let either half grow past its share.

The hard part of the test is producing the wrap at exactly the right moment. My plan is to lower MaxSize to 64 KiB, install, and set ListeningPort to 93226, which is out of range, so the service fails with a known message. I then fill the log with earlier error reports that differ only in their text. Each record's size is measured from the growth of the file. The bare "started" record and a bare error record give me a room of one and a half "started" records. A last padding record then leaves exactly that much space. The start's own "started" event fits in that space, but the service's longer error does not, so the log wraps between them. Asserting that the remaining space equals room guards against the setup drifting.

The test should then pin down four things. The exit code is 1. The output is exactly the StartService failure line followed by the kPortSetting message about 93226. The file Application.log.1 exists, which proves the wrap really happened. The two halves together stay at or below 64 KiB. Finally it removes the service, as the neighbouring tests do.